When statuses stream in while the rows of a big folder are being built, the next status read hands all of them over at once. That can be a million updates in one go, which stalls the view. They should go out a batch at a time, with the rows on screen first.

At the moment, read_statuses pushes an update for every name in m_late and then clears the list. It does this before it looks at the batch size or at the priority range. So answers that build_rows saw after their row was made all go out in a single call. Answers that arrived since then are also taken in without regard to what is on screen. To fix this I first run take_answers, append those answers to m_late and count them as answered. Next I hand over anything still waiting within the priority range. After that I walk m_late from a new cursor, m_late_next, until the batch is full, and I reset both once the list is drained. A cursor keeps the order and avoids erasing from the front of a vector that may hold a million names.

A name can sit in m_late and also in the priority range, so it must not go out twice. I give m_asked a fourth state, 3, meaning the row holds the status, and hand over only names at 2. Every check that meant "answered" (take_answers, is_dir_now, fill_row) now has to accept 3 as well, which is why they compare with >= 2 or < 2. build_rows marks a row 3 when it fills it with its answer. Separately, ask_the_rest now passes ids plus a name lookup rather than name pointers, which changes the pump's signature. A test should let every status arrive behind all_rows for 3000 files. It should check that one read with batch 100 and priority 2000–2010 returns at most 110 updates and includes every on-screen row. It should also check that reading to the end gives rows equal to the old listing.